Text centred by the artwork painter is placed by halving the leftover room in device pixels. At scales other than 100 % this puts labels on baked backgrounds at different positions than at 100 %, and possibly off from text the GUI centres. Centring should match 100 % at every scale, and callers need a way to draw text whose font pixels are several design pixels large.

Today drawTextCentred takes the box in device pixels and subtracts scaledTextWidth and scaledGlyphHeight, then halves the leftover room in device pixels. That rounding lands on a different design pixel than at 100 %, so a label can sit one pixel off depending on scale. DrawContext::drawText is being moved onto a shared centredOffset, which halves the room in design pixels, rounding down, then scales. The painter should use the same helper so baked labels and live text agree. I also add a size parameter: content is textWidth(text) times size and kGlyphHeight times size, both in design pixels, and drawing uses scale.times(size).

The signature changes, so the header declaration and every caller need updating. The synth page background passes 1, and any other callers probably need a look. BitmapFont.h is now included for textWidth and kGlyphHeight. A test should check that, for several scales, the text's offset in the box equals the scaled 100 % offset, including boxes with an odd amount of spare room.